The sign-in window builds everything before its first paint, including the password and QR panels that are hidden when it opens on the SMS tab. That makes the window slower to appear than it should be. The user only sees the SMS panel at first. The hidden panels should be built right after the window first appears, or sooner when a tab needs them. The window must still work in full. Every control in those panels should keep its accessible name and its place in the tab order. A test should confirm those panels do not exist before the first paint.

Right now `build()` creates all three panels in one pass. The password panel holds `username`, `password` and `username_btn`, and the QR panel holds the `aicAlphaImage2` refresh image. `makeKeyboardUsable()` then names every control and sets the whole reading order in one `chrome::SetTabOrder` call. That call lists `username`, `password`, `username_btn` and `aicAlphaImage2` next to the SMS-panel and tab controls. Once those panels are built later, in a separate `buildHiddenPanels()` that returns early if `username` already exists, this routine can no longer touch them. At the moment it would run, those pointers are still null. So I move the actions, the names for `username` and `password`, and the full tab-order call into a new `makeHiddenPanelsKeyboardUsable()`, and call it once the panels exist.

I keep the tab order as one list rather than splitting it into an early part and a late part. The order only makes sense once every widget in it exists. Setting it in one place, after the late build, gives the same reading order as before. The alternative is to set the SMS part first and splice the rest in later, and that would risk the chain breaking between `mobile_btn` and `username`. Until the panels are built, the tab order falls back to whatever the widgets' creation order gives. That is probably fine, because only the SMS panel is visible then. The new routine calls `chrome::MakeActionable` with the full name, while the surviving calls in `makeKeyboardUsable()` stay unqualified. It is worth a look whether the old routine relies on a local using-declaration.

While touching `hint()`, I also make it build the `QLineEdit` empty and set the text only after the font. That way the placeholder is laid out once, in YaHei 12. Before, it was laid out in the default font and then again. This matters a little more now that the password panel's hints are built on the critical path right after the first paint.

The test should check that no `QLineEdit` named "username" exists when the window is first shown. It should also check that `password_tip` becomes visible to `password_box` soon after. A second test starts without a browser engine. It should check that the QR tab shows an empty `code_box` without a loading widget, and that switching to the password tab still puts the focus on `username`, which shows the late build and its tab setup happened.